The pipe protocol's public header pulls in the platform socket header just to hold a socket by value. Every user of the protocol headers therefore depends on the platform socket declarations. The headers should compile without that include, so platform details stay out of the varlo interface.

Right now TVlPipeProtocol stores platform::Socket FHandle by value. That forces the header to include "platform/Socket.h", because a by-value member needs the complete type. The TCP protocol header has the same problem with its FSocket member. I want to forward-declare platform::Socket in the header and hold it behind a std::unique_ptr. Then only the .cpp needs the full definition. Because the protocol already declares its constructor and destructor out of line, unique_ptr's deleter is instantiated where Socket is complete. A raw pointer would also avoid the include, but unique_ptr keeps ownership automatic.

To keep the existing logic unchanged, I allocate the socket in the constructor and treat it as never null. Open then move-assigns into *FHandle instead of replacing the pointer. Close and Handle go through ->, and TVlPipeStream still receives a reference via *FHandle. The .cpp has to include "platform/Socket.h" itself. I should probably check whether any other user relied on getting that header transitively through the protocol header.